The board simulator can only delay a reply or cut it into equal pieces. It cannot send a multi-line reply such as HELP or VERSION one line at a time with a pause between lines, for every command or only for a chosen one. It also cannot vary its behaviour from reply to reply: late, split, line by line, too long, garbage, or one line too many, each drawn at random but repeatable from a seed. Clients need both to be tested against realistic timing. The command log should also record the pieces and waits each reply went out in.

At present, SendReply takes the wait and the split settings from TakeReplyDelay and sleeps once. It returns if the reply is empty, and otherwise writes the SplitReply parts with splitGapMs between them. The shape of every reply is fixed by two numbers. That leaves no room for per-line gaps or for a per-reply random choice. The sending code also cannot tell the log what it actually did.

I want a single step that turns the reply into a list of pieces, each with its own wait. PlanReply in the faults code does this. For a non-empty reply, it checks the random replies first and draws with DrawReply from randomState_. If those are off, it uses the line gap when lineGapMs is positive and lineGapKey is empty or matches NormalKey of the keyword or the command text, and calls LineByLine. Failing both, it falls back to the old split. ReplyDelayMs is still taken first, and its delay is added to the first piece's wait, so delay and jitter stack on top of every mode. I could instead bolt more branches onto SendReply, but then Answer could not record the plan or the bytes actually sent. With a plan, SendReply just sleeps each wait and writes each non-empty piece.

An empty reply becomes one empty piece, which keeps the wait alone and ensures front() exists. The random draw can lengthen or garble the reply, so Answer rebuilds cmd->reply from the pieces. It fills the new pieces field, such as "+120:14 +35:10", only when there is more than one piece or the first one waits. SetRandomReplies reseeds randomState_ from random.seed, using 1 when the seed is 0, so each call replays the same draws. SetLineGap clamps negative values to zero and normalises the key. The control channel gets linegap and random commands, and the header needs the new members and declarations. ClearFaults probably resets these already through the defaults of Faults, but that still needs a look.

Tests should pin down three things. First, precedence: random beats line gap, which beats split. Second, the delay lands only on the first piece. Third, the empty reply still waits. I also want to check that the same seed gives the same sequence and that the pieces string is correct.